The logreader and flasher tests cannot yet show that a folder or a named pipe given as the log or firmware file is refused, not read or waited on. They also cannot show that a read error partway through a file is treated as an error, not as the end of the data. The open-failure check also needs to expect a hint that names each program's own manual page. A run that hangs should fail the test, not stall the whole suite.

The shared test header today offers captured runners for logreader and kxflash, plus file helpers and exportName. The flasher test compares the open-failure text with a fixed platform hint. That stops working once the hint points to the udev rule and to the manual page of the program that failed. On Windows there is no hint at all. So I want one helper that builds the expected hint for a given program name, and the test should check that the output ends with it.

For pipes, a program that opens a FIFO with no writer can block for ever, so the test itself has to be bounded. I run the captured call in a forked child with an alarm. The child writes its out and err to files and exits with the status's low byte. The parent casts that back through signed char so that -1 and 2 survive the round trip. A child killed by the signal reports a distinct sentinel. Windows has no fork, so there the call simply runs directly, and making a FIFO reports false so that the test skips that case. For read errors I need a stream that hands over some bytes and then fails with EIO. I can build it with fopencookie, and where that cannot be done the helper returns nullptr and the test skips.